Building the model-file writer's mirror-bar matching probably triggers a name-shadowing warning, or at least reads confusingly, because the comparison helper's parameter reuses a name already in the enclosing scope. I want that cleared up with no change in which bars get paired as mirrors.

Inside ModelFile, when the shape Mirrors(), each bar k with endpoints p and q is compared against every bar m in b.bars. The helper lambda `same` captures by reference. It treats two nodes as mirror images when their x values sum to left + right and their y values match, both within 1e-6. A match with the endpoints in either order sets layout->mirrorBar[k] to m. The second parameter is called `c`, which probably shadows a `c` in the surrounding function. That draws a shadowing warning, and a reader can't easily tell which `c` the body means.

I'll rename only the parameter, to `e`, and leave the outer variable alone, since renaming that would touch more code. First I need to confirm that `e` isn't itself a name in the enclosing scope. The arithmetic, the tolerance and the check for both endpoint orders stay exactly as they are. A test should pin down that mirrorBar comes out identical for mirrored shapes, including bars whose endpoints match in reversed order.